The drive table in the TransmitterShape analysis test has misaligned columns. The second column on the first two rows sits one space left of the row with the longer Overmodulated entries. Please realign the entries so the table reads cleanly, with no change in behaviour.

The drives array in the AnalysisReadsTheDriveAndTheArchRisesUntilTheCeiling test lists pairs of volume and expected SignalState, three rows of two. The third row holds the longer `{76, SignalState::Overmodulated},` entry. The first two rows pad their first entries for shorter names and land one column short of it, so the second column is ragged. This looks like a formatter's table alignment that has drifted. The fix is to add one space after the first entry on each of those two rows so every second entry starts in the same column.

This is whitespace only. The values 0, 34, 35, 75, 76 and 150 and their states stay exactly as they are, and so does the loop that checks Analyze against each state. No new test is needed. The existing expectations just have to keep passing unchanged.